The tests for the locator window (TForm4) compare a station's four coordinate fields one at a time. Each field gets its own expectation: decimal longitude, decimal latitude, DMS longitude and DMS latitude. The partner test even carries a separate struct with four columns. This makes the tests long and hard to scan. One partner test checks only two of the four fields, so a wrong latitude in decimal or a wrong longitude in DMS would pass unnoticed. I want each station's shown position checked as a whole, in one readable line, across the own-station and partner tests.

Right now the TForm4 tests read the own or partner fields one by one through `field(...)->text()`. The first-run own-locator test has four EXPECT_EQ lines for E_LangDez, E_BreitDez, E_LangGrad and E_BreitGrad. The lower-case partner test checks only E_LangDez2 and E_BreitGrad2. The every-form rewrite test uses a file-level PartnerEntry struct with six string members and runs four EXPECT_EQ calls on the fields per row. The field names follow a clear pattern: the same four bases, with an empty suffix for the own station and "2" for the partner.

That pattern points to a small fixture helper, something like `shownPosition(suffix)`. It would gather the four texts in a fixed order, longitude first, decimal before DMS, and join them with a space. A test then states the whole position as one string, such as "7,0417 51,5208 07°02'30\" 51°31'15\"". When it fails, gtest prints both complete strings side by side, which is easier to read than up to four separate failures. I considered a struct or tuple comparison instead. It would need its own printer to give readable output, and a joined QString already prints well.

Joining with a space costs nothing in precision. None of the expected texts contain a space: decimals use a comma under the German locale, and DMS uses °, ' and ". So the split stays unambiguous. The helper builds each name by appending the suffix to a QByteArray and passing constData() to `field`. That call finishes before the temporary goes away, so this is fine.

With the helper in place, the partner table drops to three columns: field, typed text and shown string. PartnerEntry is used only inside that one test, so it can become an anonymous struct declared locally, and the loop iterates with `const auto&`. The rows keep the same typed inputs and expected values, so the test covers the same cases as before. That includes longitude 190 wrapping to -170, latitude -90 shown as 90,0000, and the later rows keeping values left by earlier rows. The SCOPED_TRACE on the field name stays, so a failing row is still identified.

The lower-case partner test gains the two fields it skipped. I expect it to show the same decimal and DMS values as the own-station test, because the locator is the same JO31MM-style square that yields 7,0417 / 51,5208. I need to check that E_BreitDez2 really shows 51,5208 and E_LangGrad2 shows 07°02'30\". If it doesn't, that is a real finding, not a test mistake.

The other assertions stay as they are: visibility, the isEdited states, the numeric EXPECT_NEAR on session positions, and the equality between target and partnerPosition. The change is to the tests only; no production code is affected. After rewriting, I should run the suite to confirm the combined strings match, especially the stricter lower-case partner case.